When a user logs in to one of the portals and the application crashes or is killed shortly afterwards, the login is lost. On the next start the user is logged out and has to sign in again. The browser engine writes cookies to disk late, so a fresh login session is not yet persisted when the process dies. Login sessions for the portals should survive an abrupt exit and be in place on the next start, so a user who has just signed in does not have to repeat the login after a crash.

Right now the Application constructor creates the browser profile with CreateBrowserProfile, builds the WebPageHost on it and shows its pages. Persisting cookies is left entirely to the web engine's own storage. The engine flushes that store lazily, so a portal login made moments before a crash never reaches disk. Nothing in the application tracks login cookies itself. My fix is to keep our own copy of the cookies from the portals' login hosts in a file under the data folder, and put them back into the profile at startup.

I limit the keeper to the hosts of the login pages rather than watching every cookie. That keeps the saved file small and avoids duplicating the whole engine store. A new file-local helper, LoginHosts, walks PortalId::kA through kD and looks each portal up with FindPortal(PortalName(id)). It skips portals that don't resolve, takes LoginAddress(*portal, hosts_), converts it from GBK with FromGbk, and keeps the QUrl host. An unparsable address yields an empty host, which I remove from the set.

The keeper gets the profile, the page host, that host set and KeptCookiesPath(data_folder_). Restoring the kept cookies runs inside Guard with dialogs_, so a corrupt or unreadable file is reported instead of aborting startup. The keeper references both the profile and the page host, so in the destructor it has to be reset first, before the windows, page and profile go. The Application header needs the new login_cookies_ member. A test should show that a login cookie set on a portal login host is written to the kept file and restored into a fresh profile. It should also show that cookies from other hosts are ignored, and that a missing or corrupt file does not prevent startup.